A current profile file with a depth given twice (a step) is refused whenever any depth at or below the first point would land on the repeated pair, even if the run never looks the profile up there. A file with a step below every depth where member drag is evaluated cannot be run. When a repeat is refused, the line in the error is often just the last line read, not the row that makes the pair. The reader should refuse a repeat only where the run actually looks it up, and name the line of the closing row. The pre-run check should read the file the same way and be able to point at the line of any point.

Today `read_profile_rows` reads the count and the rows. It checks the order of each row as it is read, and it remembers only the line of the second point. At the end it calls `empty_interval_picked` over every depth from `DPTHIPF(1)` to infinity. If that picks an interval, it reports `second_line` when the interval is the first one, and otherwise `file.lines()`, which is wherever the reader stopped. So two problems sit in this one place. The check is broader than the run needs. For any interval past the first, the line it names is the last line of the file rather than the row at fault.

The cause of the first problem is that the reader knows nothing about where the run will query the profile. The member drag evaluates the profile only at its own depths. The rule should be: refuse a pair of equal depths only if one of those look-up depths falls between them, or at equal first depths. I will let the caller pass the look-up depths as an optional `const std::vector<Real>*`. When they are given, the reader calls `profile_interval_of_no_width`. When they are absent, it keeps the current `empty_interval_picked` sweep, so `CURPROF_INIT` and `read_current_profile_file` keep their present rule. I add overloads instead of changing the existing signatures, so every present caller keeps compiling and keeps its present rule. An empty vector means nothing is looked up, so nothing is refused. That differs from passing no vector at all, and the test should pin that difference.

For the line, I record the line after each row in a per-point array of `kMaxProfilePoints` entries. `file.lines()` after `read_record` is the last line of a record, even one split over two lines. The picked interval is counted from 1, so indexing that zero-based array with `picked` gives the row that closes the pair. For the first interval this matches the old `second_line`. For later ones it replaces the misleading end-of-file line. The pre-run check also wants the per-point lines, so that it can name the first line whose point pushes the current loads out of range. This is why the array belongs in the header and is kept in the read result.

`CURPROF_INIT` has an early return on `FRSTIM`. I move its whole body into an anonymous-namespace `build_profile` that takes the pointer, and make both public overloads thin wrappers over it. That means moving the close of the anonymous namespace below the helper, and moving `read_current_profile_file`, `reset_curprof` and `VONE7TH` after it. The new `read_current_profile_file` overload returns a struct holding the outcome, the profile and the lines. `CurProf` is large, so the old overload allocates that struct with `make_unique` instead of on the stack, as it already did for the bare `CurProf`.

Other code has to follow. The pre-run file checks should stop using the generic reader for the profile. They should call the new overload with the run's look-up depths and use the kept points and lines for the load-range finding. Where those depths come from in the drag code still needs a look.

The tests should pin several cases:
- A file with 10, 20, 20 and look-ups up to 20 is accepted. It builds three points, keeps the third speed and gives `DZMIN` of 0.
- The same file is refused with look-ups including 21, and also with no look-ups at all.
- An empty look-up list is accepted.
- With a row split over two lines, the fault names line 5, the closing row.
- With equal first depths, a look-up above the first point is accepted and one at 10 is refused at line 4.
- The recorded lines come out as 2, 4 and 5.